The command-line client only talks plain FTP. It rejects anything but ftp:// URLs, and there is no way to ask for encryption, so servers that require FTP over TLS cannot be used from scripts. Users need TLS both ways: explicit (AUTH TLS, required), implicit (TLS from the first byte, default port 990), and an opportunistic mode that falls back to the clear when the server refuses AUTH TLS. This should be available by URL scheme (ftpes://, ftps://) and by an option. A certificate that fails verification should be refused unless the user trusts it or explicitly accepts it, and accepting it should be reported on stderr.

Today the option parser in this file knows --timeout, --passive, the proxy options and so on, and the usage text describes only ftp:// URLs and @NAME targets. Nothing lets a user choose an encryption mode. The session never sets one, and the URL parser accepts only the ftp:// prefix. The engine already exposes a TFtpEncryption with Plain, ExplicitRequired, Implicit and ExplicitIfAvailable, so what is missing is the way in from the command line.

I'll add --tls with three words: explicit, implicit and try, mapped onto those enum values by a small ReadTlsMode helper. An unknown word fails with "--tls takes explicit, implicit or try". Because the URL scheme also carries an encryption, I record TlsAsked separately from Tls. That way the session can tell "the user chose" apart from the default Plain and let --tls win over the scheme. Otherwise, --tls with an ftps:// URL would have nothing to say which one counts. I'll also add --insecure, which takes no value, for certificates that fail verification. The decision itself lives in the session: a certificate in the settings folder's trusted-certificates is accepted, a changed certificate is refused with a warning, and an unverified one is accepted only with --insecure, which says so on stderr.

Elsewhere, the URL parser has to learn ftpes:// and ftps://, saved servers have to carry their encryption, and --tls implicit on an ftp:// URL with no port should switch to the implicit port. The usage text must describe the new schemes and options. I'll keep the wording about port 990 and about trusted-certificates consistent with what the session does.

Tests should pin down the following. Each --tls word maps to its enum value, and TlsAsked is set. A bad word fails with the message above, and a missing value fails too. --insecure sets Insecure alone. Without --tls, TlsAsked stays false, so the URL's scheme decides. It is also worth checking that ftps:// without a port ends up on 990 and that --tls implicit does the same on a bare ftp:// URL.